Exporting a sheet as an Enhanced Metafile does not work. The format exists in the export code, but it is refused with "not available in this build". A name ending in .emf is also not recognised, so the command-line export rejects it as an unknown format. Users who paste drawings into Windows office programs need EMF output alongside SVG, PNG, JPG and BMP. It should be chosen by extension (in any letter case) or by name. Like SVG it has no resolution, and a failed write must be reported like the other formats.

Today ExportFormatOfName knows svg, png, jpg/jpeg, bmp and pdf, and anything else returns false. ExportElements sends EMF to the same branch as DXF, which fails with "This format is not available in this build." Because of this, the unit test in this file still expects "a.emf" to be rejected. That expectation is what has to change. I am wiring EMF into the existing dispatch and giving it its own writer, WriteEmfFile, in the output code. I am not bolting it onto the SVG path.

Three behaviours need pinning down. ExportOutputSize for EMF should match SVG: a vector size in tenths of a millimetre, so A4 at any dpi gives 2100 by 2970. The extension check is already case-insensitive through toLower, so "a.Emf" maps to EMF. For a real "unknown" case I switch the test to .dxf, because DXF is still unsupported and has no extension mapping here. In FailedWritesAreReported, EMF joins the loop over formats so an unwritable target is reported the same way as for the others.

An empty sheet has no element rectangle to use as a metafile frame. So TExportOptions gets the page size in millimetres, with 0 meaning "use the region". Both the dialog and the CLI have to fill it from the sheet. The CLI also has to refuse --dpi for emf as it does for svg, and list emf in its usage text. The CLI tests check the frame in the header bytes and the failure on a full device.